The undo history's handling of the design criteria is built inside the main window class. Because of that, the criteria's place in undo and redo cannot be checked or reused without building the whole window. I want that piece to work on its own, given only the criteria it tracks, and I want undo and redo of criteria edits to behave exactly as they do today.

Right now `TMainForm::CriteriaPart` builds a `TProjectPart` named "Design criteria". Its `Take` returns `DesignCriteriaText(criteria_)`. Its `Put` parses the text back with `ParseDesignCriteria`, trusting that the history only hands back texts it took itself. Its `Describe` is `DescribeCriteriaChange`. The lambdas capture `this`, but the only thing they touch is `criteria_`. That means the part needs a reference to the criteria, not the form. I'll move it into a free function in a small header of its own. The function takes the criteria by reference, and the constructor passes `criteria_` when it builds `history_`. I prefer this to a static member because a static member would still tie the part to the main form's header. Then I can drop the declaration and its comment from the class.

The captured reference has to stay valid as long as the history does. Both are members, so that should hold. I still need to check that `criteria_` is declared before `history_`, since the history reads its parts as it starts. A test should pin down the name, a Take/Put round trip that restores equal criteria, and that Describe reports a change.